Form texts that contain a page control fail to load completely. Tab sheets carry "ExplicitLeft", "ExplicitTop", "ExplicitWidth" and "ExplicitHeight" values just as ordinary VCL controls do. Only the VCL control class knows how to read these today, and a tab sheet lives on a different branch of the class tree. A tab sheet's explicit bounds should be read exactly as a control's are, so it keeps its explicit bounds and the form loads cleanly. This matters for any converted form with tabbed pages.

Right now TVclControl::DefineProperties registers the four Explicit* properties itself. Each is a reader-only lambda that captures this and updates FExplicitBounds. ExplicitLeft and ExplicitTop move the rectangle and keep its width or height. ExplicitWidth and ExplicitHeight set Right or Bottom relative to the current Left or Top. Nothing is ever written back: the writer is nullptr and the flag is false. The logic works, but it is bound to TVclControl's member, so the new tab sheet cannot use it. The tab sheet is built on an fmx content type, and the test expects ExplicitBounds() on it.

I don't want to copy the four lambdas into the tab sheet, and I don't want to force the tab sheet under TVclControl just to inherit them. So I'll move them into a free function, DefineExplicitBounds, that takes the filer and a reference to whichever rectangle should receive the values. The lambdas capture that reference instead of this. The reference must outlive the filer's use of it. Both callers pass a member of the object being loaded, so that holds. The function needs a declaration in the header, with a comment noting that the values are read only. TVclControl then calls it with FExplicitBounds, and its behaviour stays the same.

The order of values matters. Width and height are measured from whatever Left and Top are already stored, and Left and Top keep the current size. So a test should load a tab sheet whose form text gives all four values and check the resulting rectangle. The common-controls form test does this: it expects { 4, 24, 136, 96 } on the tab sheet named Lieder. The existing control tests should keep passing unchanged.